Exact neighbour search only accepts points stored as doubles. Callers that keep their data in single precision have to make a full double copy of the whole point set before they can ask for exact nearest neighbours. For large inputs that doubles the memory and adds a conversion pass for nothing. The exact search, including the slow fallback that measures against all points, should accept single-precision points directly. It should give the same neighbour lists and distances it would give for the same data in double, and the existing double entry point should keep working as before.

Today ExactNeighboursOnPath takes a const double* and stores it in CandidateContext::x. Every consumer reads context.x as doubles. That covers the unprepared branch of SearchBlock, which calls NearestByAll row by row, and CandidateRow::Finish, which either falls back to NearestByAll or calls ExactSquaredDistances on the surviving candidates. The public ExactNeighbours has only the double overload, so a float caller has nowhere to go except a conversion.

I would rather not copy the data into doubles inside the search, because the point is to avoid that copy. So ExactNeighboursOnPath becomes a template on Real, explicitly instantiated for double and float, and ExactNeighbours gains a float overload that forwards with InstructionSet::kAuto. The context keeps two pointers, x and a new x_single, and I set whichever matches Real with if constexpr on std::is_same_v<Real, float>. Templating CandidateContext itself would spread the type parameter through every function that takes the context. The pointer pair keeps those signatures as they are. Every place that reads the points goes through a small OnPoints helper that calls a generic lambda with whichever pointer is set. For that to compile, NearestByAll and ExactSquaredDistances have to accept both element types. Prepare(x, n, d) also has to take a float pointer now, so I still need to check that it and the tile kernels have float versions or are templated.

The edge cases are the fallback paths: the !prepared.usable branch in SearchBlock, and the overflowed or too-few-candidates branch in Finish. Both currently use context.x directly, and either would dereference a null double pointer on a float run if I missed it. Every remaining read of context.x in the candidate code needs the same treatment. Distances are already written as float, so the output types stay the same.

Tests should run the float entry point on data that is exactly representable in float and compare indices and distances with the double path. They should also force both fallback branches. Separately, the tsneloss JSON output now reports neighbours_found_error alongside neighbours_found, and its expectation moves to match that.